The viewer's job queue has no test coverage for probe jobs. A burst of probe requests should collapse so that only the newest waiting probe survives, the same way layer-point requests do. The test should pin that down, so repeated probes never pile up as stale work.

The test helper Job maps one letter to one job. Moves, drags and clicks become script events, 's' and 't' become Set events on "Width" and "Height", 'p' becomes a LayerPoint job, and any other letter falls through to an Open job. It stores the letter in job.x so the test can tell which push survived. The supersede table then checks, for example, that "pp" leaves only "p", while "oo" and "cc" keep both because files and double clicks each count. Probe jobs (yViewerJob::Probe) have no letter here, so whether they supersede is untested. Under the current helper, a 'q' would silently fall to Open, and Open jobs do not collapse.

I give probes the letter 'q' and update the helper's header comment to match. I add a row that pushes three probes and expects only the last one. Three probes test better than two, because they show that superseding repeats and does not just replace once. The queue itself probably also needs to treat Probe as a kind that supersedes, like LayerPoint. I still need to check that in the queue code.